Opening an animation text file that holds more frames or effects than a document can take does not fail. The header counts are quietly clamped, and the extra data is lost or cut without a word. A picture record whose number lies outside the picture slots is also dropped silently. Users end up with a truncated project and no warning, and may save over the original. Such files should be refused whole, with a message that says how many frames or effects the file holds and what the limit is. A picture number outside the slots should be reported as an error.

Today readText hands the "1" header record's counts straight to doc.create. That function clamps frames, pictures and effects to a single capacity of 1000, so an oversized header is shrunk without any report. A "2" picture record calls doc.setPicture whatever its index is, and the comment admits that an out-of-range index is simply dropped. In the frame section every effect with flags is passed to doc.addEffect, with no running count. The binary and legacy readers have the same silent loss, so the limits need to come from one shared place. I'm moving them into document/limits.h as kMaxFrames, kMaxEffects and kMaxPictures, together with a LimitReason message builder, and project.cpp will clamp against those constants instead of its private kMaxCapacity.

I can't rely only on the header. I still refuse early when field 7 or field 10 of the "1" record is over the limit, because that is cheap and the message is clear. But the reader follows the frame section, not the header's counts, so a file can understate its size and still overflow. For that reason the frame section keeps its own effect counter. Effects past the limit, or effects that start at a frame at or past kMaxFrames, are counted but not stored. At the closing "9" line the frame counter and the effect counter are checked against the limits. I could stop at the first excess, but reading on means the refusal can report the real number the file holds, which is more useful to the user. The counter is a long long so a long file cannot overflow it.

For picture records there are two edge cases. A "2" record can come before the "1" record, when no document exists yet; I skip it, because a missing "1" record is already reported after the header loop. Once the document exists, an index that is negative or at or above doc.pictureCapacity() becomes an error naming the index and the slot count, instead of being discarded.

Tests should cover these cases. A header whose frame or effect count is just over the limit must be refused, while one exactly at the limit must load. A file whose header is small but whose frame section holds too many frames or effects must be refused with the true counted number. A picture index outside the capacity must fail with its line position. A picture record placed before the header must still give the missing-"1" error.